While the window's thread waits for a body's next block, it spins on the core and keeps Xvfb and the wineserver from running, which slows transfers under Wine. The fix gives the core up while looking, and the binary's list of expected kernel32 imports must accept the system call that does this.

Today BlockRing::MustWait spins for about 200 µs (frequency / 5000) with YieldProcessor before it marks the GUI as waiting. YieldProcessor is only a CPU pause hint, so under Wine the looking thread holds a core that Xvfb and the wineserver need. I am changing the look to call SwitchToThread between checks of the ring. It will last RingLookMicros: 100 µs under Wine and 0 on Windows, where the thread waits at once. SwitchToThread actually gives the core to other runnable threads on the processor. It is a kernel32 export the binary has not used before, so the new import appears in the binary's import table.

This file lists the imports expected per DLL, probably so that a check can compare the built binary against it. SwitchToThread goes in the kernel32.dll block, between SuspendThread and TlsAlloc, which keeps the alphabetical order. Nothing else in the list changes. Other imports still need a look: QueryPerformanceCounter and QueryPerformanceFrequency are still used in ArrivesWithin, so their entries should stay. The test to pin down is that the import check passes with the new build. It should also still fail when a binary has an import that is not listed.